Three rough edges show in the main window. When a recipe without a picture is selected, its description memo appears, but the decorative picture behind it still peeks out beside the memo, and switching between the large and small window sizes brings that picture back. The toolbar is squeezed into a fixed width that does not follow its buttons. On a first start the about window opens before the main window has been drawn, so it stands over an empty frame. The wanted outcome: a clean recipe view in both sizes, a toolbar sized to its buttons, and first-start dialogs over a drawn window.

Today `ApplyFullLayout` always shows `m_kuva` and `ApplySmallLayout` always shows `m_kuva2`. The memo `m_memoKuvaus` is placed over the same region, at 484 by 180 against the picture's 480 by 177 in the full layout, and at 379 by 169 against 374 by 167 in the small one. The picture is only stacked under the memo, never hidden. In `DBLLBoxListaClick`, when the recipe has no picture, only `m_ruokakuva` is hidden before `placeMemo(false)` and `applyRecipeWindowLayout()`. The other branch that hides `m_ruokakuva` and calls `placeMemo(false)` also leaves both decorative labels as they are. So the decoration shows around the memo, and a later switch between the two sizes re-shows it whatever the current view is.

The fix has two parts. In both places where the memo takes over without a food picture, I also hide `m_kuva` and `m_kuva2`. In the two layout functions, I make the decorative picture follow the memo instead of always showing it, with `setVisible(m_memoKuvaus->isHidden())`. I use `isHidden()` and not `!isVisible()` on purpose. A layout can be applied before the window is on screen, and then `isVisible()` on the memo would be false even though it is meant to show. `isHidden()` reflects only the widget's own explicit state. I considered tracking a separate "recipe shown" flag, but the memo's own state already says exactly this, so a second flag that could drift from it is not worth having. The other label of each pair is still hidden unconditionally, as it is now.

The toolbar currently gets a fixed geometry of 379 by 28 at the top of `buildToolBar`, before any button or separator is added. That width does not follow the content, and the default toolbar spacing, margins and frame take room between the icons. I want the layout's spacing and margins at zero and a style sheet that drops the border, padding and spacing. The geometry should be set once at the end, from `sizeHint().width()` with the height still 28, so the bar fits the buttons it actually holds. This needs `<QLayout>` for the `layout()` calls.

In `showEvent` I call `runActivation()` directly after `FormShow()`, and a dialog from it, such as the about window on a first start, opens before the main window has been drawn. For an interactive run I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the event loop paints the window first. Under `Dialogs::testMode()` I keep the synchronous call, so tests still see activation finished when the show returns. Otherwise every test would have to spin the event loop. The early return for spontaneous events or unopened tables is unchanged.

One edge case is an image failing to load while the memo is shown. Since the branches that hide `m_ruokakuva` now hide the decoration too, the view stays clean. Another is when the memo is hidden again while a picture or list is shown. The next layout pass then brings the decoration back, which is the intent. Whether the code paths that hide the memo re-show the decoration directly, without a layout pass, still needs a look.

The test for memo geometry per recipe should also check that neither the "Kuva" nor the "Kuva2" label is visible after the recipe click. It should then trigger "MenuSuuri" or "MenuPieni", matching the current mode, and check that both stay hidden, since re-applying a layout is exactly where the old code re-showed the picture.